A board whose hot button is running crashes when it is rendered without a graphics device, as in headless test runs. The game should stay playable there, and rendering should simply draw nothing and succeed. The hot button should still draw when its image failed to load.

Today HotButton::Draw returns early unless the button is active and visible. Otherwise it fetches g_graphics.GetDevice() and calls SetStreamSource, SetTexture and DrawPrimitive on it without checking anything. With no device that is a null dereference as soon as a hot run makes the button visible. The Board's own render and geometry upload are being taught to skip work when the device is missing, so the hot button is the remaining path into the device. I could put a null check inline, but I would rather route the draw through DrawQuad with GetTexture(). That keeps the device handling in one shared place instead of repeating it in every sprite. I still need to confirm that DrawQuad tolerates a missing device, a missing vertex buffer and a null texture. A null texture has to stay drawable, because the button should appear even when its image did not load. Once Draw stops using g_graphics directly, the Graphics.h include can go.

The test should build a Board with no device and check that Init succeeds and the vertex buffer stays null. It should then play a jump and confirm the score becomes 50, start a hot run and update it so the button becomes visible. Finally it should check that Render returns S_OK without crashing, that the vertex buffer is still null, and that Release succeeds.